The wizard's root view and its tests listen for the checklist demo's "act" notification by reaching into the demo itself. Production wizard code therefore depends on a demo-only header just to learn a notification name. The name should instead belong with the checklist model that the wizard already uses. The demo should stay the one that posts it, and behaviour must not change.

Today the checklist demo owns the notification name `QMChecklistDemo::act`. It posts it with a permission id for each row it presses. `QMPermissionWizardView::appear()` observes it and treats it as a row press, but only in checklist style, only when the object is text, and only for an id that names a row. To get that name, the root view includes `permwizard/QMChecklistDemo.h`, so the wizard depends on the demo. I want the name to sit beside `QMChecklistItem` in the checklist model header. I'll keep the same string, "QMChecklistDemoAct", so anything still posting the literal keeps working. Then the root view can drop the demo include. The demo will include the model header and post the new name from its timetable. The demo test's observer will switch over too.

In this test file, every post of `QMChecklistDemo::act` becomes the new constant, and the assertions stay as they are. The tests should still pin down four things. A number, no object or an unknown id leaves `inSettingsID()` empty. "screen" opens that row's settings. The stepper style ignores the notification. After the view goes away, a post triggers no extra probes. I still need to check whether `QMChecklistDemo.h` declares `act` anywhere else, and remove it if nothing uses it.